Start-up is slow because the audio engine and the QML movie engine, with the libraries they pull in, load before the main window appears. They should load after the toolkit is up: audio on a worker thread while the window is built, movies once the window is on screen. The study bench window, which uses both engines directly, must keep building and running.

This bench window wraps its AudioEngine in a nested Devices class that forwards openRecordingDevice, librariesCompatible, openOutput and close to the engine, so it can pass an AudioDevices to AppServices. Now that the engine sits under audio_engine/ and the QML movie code under qml_movie/, the main program hands the same audio object to AppServices in both the engine and devices slots. So AudioEngine probably implements the AudioDevices interface itself. The static check is renamed librariesMatchBuild, likely so it no longer clashes with the interface's librariesCompatible.

Given that, the adapter and the devices_ member are just leftover forwarding code. I drop them and pass audio_ twice, the same way the program does, rather than keep a second wrapper that could drift from the engine. The includes move to the new audio_engine/ and qml_movie/ paths, and the old audio/audio_devices.h include goes.

The bench constructor and the engine test need the same rename and path changes. I still need to check that audio_ is built before services_ uses it. The existing LibrariesAreCompatible test should keep passing under the new librariesMatchBuild name, and the bench should still open its audio devices through AppServices.